The driver tests have gathered some small clutter. One test file declares a namespace alias that is used in only one place, and another test file includes a catalogue header it no longer appears to need. Tidying both keeps the tests easier to read and their dependencies honest.

In this test file a file-scope alias `fs` for `std::filesystem` exists only so that `TheShippedExampleRunsWithoutAServer` can build the path to `examples/startup.script` from `HARNOLFEES_TEST_DATA_DIR`. A namespace-wide alias for a single use is more indirection than it is worth. I'll drop the alias, spell out `std::filesystem::path` at the construction, and declare `script` with `const auto`, since the type is clear from the right-hand side. The path components stay the same, and so does the call to `script.string()` that is passed to `Driver`. So the behaviour does not change.

I also need to make sure `<filesystem>` is still included here directly and not only through some other header. Separately, another test file includes `harnolfees/catalogue.hpp` and probably doesn't use it anymore, so that include goes too. It's worth a build to confirm nothing relied on it indirectly. No new test is needed. The existing tests should still pass unchanged.